Reading plain voltages and plain readings out of the record gap buffer is slower than it should be. Summaries and curves scan every record in a table, so this cost grows with the table's size. The per-record work adds up: each packed text is decoded into its twelve 4-bit codes piece by piece, and the scan loop checks two bounds on every step. I want these scans to run faster on large tables. The values, the early stop on an owned or unreadable record, and the count of records taken must stay exactly as they are now.

Today plainVoltages and plainReadings go through takeRecords. For each record they call codesOf on record.minutes or record.voltage to get the 48 bits of codes that feed the reader. codesOf probably assembles those bits from the packed text's bytes one at a time, which is a lot of work in the innermost loop. takeRecords's takeRun also tests both taken < wanted and stored < end on every record. It reaches m_records through operator[] as well, and the compiler may not hoist that.

The layout gives a cheaper route. The voltage text begins six bytes after the minutes text, and the record ends six bytes after the voltage. So a single eight-byte load starting at minutes stays inside the record: it holds the minutes' six bytes plus the voltage's first two, and masking with the low 48 bits keeps the minutes' codes. A load of the record's last eight bytes holds the minutes' last two bytes plus the voltage's six, and shifting right by 16 keeps the voltage's codes. I do both loads with memcpy, so alignment and aliasing are not a concern. A static_assert pins the offsets, because the whole trick breaks silently if PackedRecord is ever reordered. I read from inside the record and never from the next one, so the last record in the buffer cannot read past the end of storage. The shift and the mask assume the bytes are stored little-endian. I still need to check that this matches how codesOf and packText order the codes.

In takeRecords I return 0 early when first is at or past size(). Then each run turns into a pointer loop whose end is computed once, as the smaller of what is left in the run and what is still wanted. The return value stays the number taken, and it still stops at the first false from take.

Tests should compare minutesCodesOf and voltageCodesOf with codesOf for texts that fill all twelve codes, and for records next to each other in memory. They should cover the very last stored record, ranges that cross the gap, a first at or beyond size(), a count past the end, and an early stop partway through a run.